When a page's /Contents is an array of streams, contentFromCos concatenates the decoded streams back to back. If one stream's last token touches the next stream's first token (for example "f" then "Q"), they merge into a bogus operator. The streams should be joined as if separated by white space, the way a reader treats them.

Right now contentFromCos has a local `add` lambda. It decodes each stream with getStreamData(qpdf_dl_generalized) and appends the raw bytes to `bytes` with nothing in between. It skips non-stream array items. For a single stream that works. For an array, the end of one stream glues onto the start of the next, so "f" and "Q" parse as one token "fQ". Another place also reads page contents, readPage, and probably needs the same joining rule. So rather than put a separator into this lambda, I'm making a shared contentBytes(QPDFObjectHandle) next to parseContent. It handles both a single stream and an array, and contentFromCos calls it in both branches, so the rule lives in one place. The header comment states the white-space joining.

I still need to check that readPage uses contentBytes, and that non-stream array entries are still skipped. Form detection and the /Resources fallback stay as they are, and so does the guard that non-array, non-stream, non-null input raises genErrBadParm. A test should build a page with two content streams, one ending "f" and the next starting "Q", and assert that the operators come out as two, not one "fQ". It should also check that a single stream's bytes are unchanged.